Our T-SQL test suite runs each statement against both databases, but it only covers integer flag columns. Real PostgreSQL schemas often keep such flags as boolean. Queries written T-SQL style, such as comparing a flag to 1, using IsNull(flag, 0) + 1, or summing and grouping by the flag, must give the same 0/1 results on both dialects. We need coverage for that.

Today Employee.CanLoginSystem is declared as an integer column in the test tables, so no statement in checkStatementRows ever touches a PostgreSQL boolean. A flag compared with `=1`, negated with `not ... <> 1`, passed through IsNull and added to, or summed and grouped by is exactly the pattern that breaks when the column is boolean. Whether the translation layer already handles all of it still needs a look. I will declare the column as SqlType::Bool and quote its seed values as '1' and '0', which PostgreSQL accepts as boolean literals.

The harness also has to change. The PostgreSQL result reader only normalizes numeric OIDs, so a boolean (OID 16) would come back as "t" or "f". I will map it to 1 and 0, the way the data layer reads it, so the expected strings match both dialects. I will also quiet the notices from dropping the schema. The tests should pin down the filtered rows "E1|1|2\nE2|1|2" and the grouped sums "0|0\n2|1", ordered by the flag.